Scanning a large index stream is slower than it needs to be. Every entry line goes through a key-order check that copies the 14-byte key and calls a general byte comparison, and the fast check for a plain line can only look at whatever the stream currently has buffered. The key-order result and the run count must stay exactly the same. The wanted outcome is a cheaper per-line key check, and a plain-line test that can be handed any span of bytes, so lines can be examined in bulk rather than one at a time.

Right now `note_key` calls `memcmp` over `key_width` bytes against `last_key_`. It bumps `run_` when the key differs or when this is the first key, and it clears `in_key_order_` when the new key sorts below the previous one. This runs once per line, so the library call and the 14-byte copy add up. I will keep the key as two 64-bit words: bytes 0 to 7, and the last eight bytes (6 to 13, given `key_width` is 14). Each word is read with `memcpy` and byte-swapped on little-endian hosts, so comparing integers matches a byte-wise unsigned compare. The two words overlap on bytes 6 and 7. That is still correct: if the high words are equal, those bytes are equal too, and the low word then decides the order by bytes 8 to 13. `run_ == 0` still stands in for "no previous key", so the starting zero values never matter. Zero-filled state is stored in place of `last_key_`.

`plain_line` currently reads from the stream's own buffer. I will make it static and pass it a `std::string_view`, which lets a caller test lines at any offset in a block. Every caller needs to pass the bytes it wants tested, and its definition changes to match; I still need to find those call sites.

The swap uses `std::endian` and `__builtin_bswap64`, so `<bit>` is needed. `__builtin_bswap64` is a compiler builtin, so I should check that every compiler we target accepts it. Tests should cover keys that differ only in bytes 6 to 7, only in bytes 8 to 13, and only in the first byte. They should also cover keys with bytes of 0x80 and above, repeated keys that must not increase the run count, and a decreasing pair that clears the in-order flag.